A field that is encoded and then decoded does not keep its original input dimensions. Anything that relies on the source width and height, such as rescaling or mapping back to the input, gets wrong values after a cached or serialized field is reloaded. The encoded form should carry the input width and height and restore them exactly on decode.

EncodeField writes the map header, the samples, a count of magnitudes and then the magnitude floats, and nothing more. DecodeField reads those same parts back. It rejects a magnitude count that is nonzero and not equal to the sample width times height, and it requires the reader to be at the end. LoadedField has inputWidth and inputHeight, but neither function writes or reads them, so a decoded field probably keeps whatever default those members start with. I will append both values after the magnitudes, in that order, and have the decoder read them back before the AtEnd check. That way a truncated buffer, or one from the old layout that lacks the trailing values, fails cleanly.

Old encodings will no longer decode, so any stored cache needs a look: it probably needs invalidating, or a version or key bump, and I will check whether the project already has one. A test should round-trip a field with distinct, non-default input dimensions, both with zero magnitudes and with a full set. It should also confirm that a buffer cut short by a byte is rejected.